The Thai rendering test has no case where marks sit on either side of digits that come from a different font. That mixed line is common on invoices and easy to break, so it needs coverage to keep marks placed correctly when the font changes mid-line.

The data-driven test feeds each row a Thai string and a style (plain, bold or right), and runs every row through the same checks. Today the rows cover sara am under a tone mark, a bold heading, a right-aligned caption, an amount in words and a paragraph that wraps. Only the wrapped paragraph has a line where the text probably splits into runs from different fonts, at 99/9, and no mark sits right after those digits. Digits are the likely place for that split, since the Thai font may not supply them. If the shaping or mark positions are worked out per run, marks next to the boundary are where errors would show up.

I add one row and no new test code. The string "รถยนต์ 491476 ผู้ขาย" has a thanthakhat before the digits, and after them a below vowel stacked with a tone mark. It uses the plain style, so alignment and weight do not mix into what the row checks. Because it reuses the existing checks, it should confirm that marks on both sides of the digit run stay in place.